When the compose-window screenshots are taken, seeding the throwaway program folder with the Alice and Bob address-book entries makes the address book report what it did. That output is noise in an unattended screenshot run. The setup should run silently and leave the pictures unchanged.

ShootComposeWindows copies the program folder into a temporary directory. It hands a base::UnattendedDialogs to settings::AddAddress for the two sample contacts and probably for the queue setup that follows. Those calls report through the dialogs object: messages, status text and possibly questions. What UnattendedDialogs does with them probably suits other unattended callers, but here nobody reads the reports. I will not change UnattendedDialogs itself, because other code may depend on how it behaves.

Instead I will define a small dialogs class, local to this file, that drops Show and SetStatus and answers No to every Ask. No is the cautious answer: if adding an address or writing the queue ever asks something, such as whether to overwrite, the run declines instead of changing anything. A test should check that shooting still returns true and writes the images without printing anything.